When the roll server writes a session record, it prepares a fresh JSON writer for every roll, even though players send the same few expressions again and again. Preparing that writer costs more than writing the roll, so recording slows down a long session for no reason. Rolls should be recorded faster when expressions repeat. Each record line must still be exactly what its own expression would produce, whether the expression returns under another label or the session uses many different expressions. Output must match an unrecorded run, and `verificar` must still accept the record.

Today `RecordedRolls::add` builds a `DiceOutcomeJson` from the expression on every call and discards it after one line. In the roll server most lines repeat a small set of expressions, so that setup cost is paid over and over for the same result. The obvious fix is to build the writer once per distinct expression and reuse it. I will key a `QHash` on `expression.text()`, because the same text always parses to the same expression. Keying on the expression's address would not work, since the expression passed in is probably a temporary per line. For the same reason the cached entry must hold its own copy of the `DiceExpression`, with the `DiceOutcomeJson` built over that copy. The writer probably refers to its expression, and it must not outlive the caller's. A small `Writer` struct holds the two together, and a `shared_ptr<const Writer>` keeps the hash cheap to copy and rehash.

The cache needs a bound, or a server fed endless new expressions would keep every writer alive. A full LRU is more machinery than this case deserves. I will cap the cache at `KeptWriters` (256) distinct texts, and when a new entry pushes the hash past that, clear it and start over with just the new writer. Because the lookup uses `operator[]`, the empty slot is already inserted when I check the size, so the check is `size() > KeptWriters`. After clearing I have to insert again instead of using the reference I already hold, since it now points into a hash that was just emptied. The file-local byte-gathering helper that `RecordLine::appendRoll` uses is probably worth moving out to `JsonPieces` so the JSON code can use it too. Negative and unsigned numbers then go through a single `putWhole`.

The test has to pin down correctness, not speed. Lines sent together are recorded as one batch. A refused line is still left out on its own, the others match an unrecorded run, and numbering continues without a gap. I will run each case with and without `--json`. One case repeats expressions with and without labels, including `{1d20, 1d20}kh1`. Another sends 600 lines over 300 distinct texts, more than the cache holds, so it crosses the clearing path. Each case then checks the status, the output against a plain run, the line count, and the whole record.

Finally, `verificar` must accept every record. It rebuilds each line from its own reading, so any writer reused for the wrong expression would show up there.